Today the shell injects the whole page client into documents as one script. An error anywhere in it stops everything after it from running. Each client file in examples/client should instead run on its own, with the bridge client first, so that a fault in one file leaves the rest working.

At present pageClientScript() hands back kPageClientScript as one const char*. bundleDocumentsFor puts it into documents.scripts right after the settings script. Because it is one script, a throw early in any client file stops every later file from running. kPageClientScript is built from the files of examples/client. If the build places a marker line such as "//@tavero-next-file" between files, I can split on that marker at run time and keep one embedded blob. The other way is to embed each file as its own constant, but that means reworking the embedding step. Splitting keeps the build change small.

The header then declares std::vector<std::string> pageClientScripts() and includes <vector>. bundleDocumentsFor appends each piece after the settings script, so the settings still load first. When no marker is present, the result is a single script. Trailing text after the last marker still becomes its own piece. The build that makes kPageClientScript probably needs to emit the marker and put the bridge client first; I need to check that. A test should check the count and order of the pieces, that the bridge client comes first, and that no marker text is left inside any piece.